The sale benchmark's seeded world puts only account 1210 in the chart of accounts. A sale posts to debtors, cashbook, VAT, levy, sales and cash-sales accounts too, and the ledger refuses any account that is missing from the chart. The benchmark world needs to carry every account a sale books to, and existing cached data directories need to be rebuilt so they pick this up.

Right now openWorld seeds taAccCharts with the single row ACCOUNTNO 1210, which is the bank's NACC. The system settings name 1100, 1200, 2200, 2300, 4000 and 4100 for DEBTORS, CASHBOOK, VAT, CLEVY, SALES and CASHSALES, and a sale probably posts to 4010 as well. None of those are in the chart. Since the ledger rejects postings to accounts it doesn't know, the benchmarked sale either fails or skips its real work, so the numbers can't be trusted. My fix is to loop over the full set and add one chart row per account. I'm not relaxing the ledger check for the benchmark, because that would measure a code path that production doesn't run. The comment states the invariant. I still need to confirm that 4010 is the right extra account and that no other account gets booked.

Cached data directories are only rebuilt when Marker changes. I'm bumping it from complete-v1 to complete-v3, which skips v2, so that an old directory can't be reused. A check worth adding is that a benchmark sale posts and commits without any ledger rejection, and that an old directory is regenerated.